When the inotify watch budget runs out, the watcher simply asks its owner for a full rescan. It says nothing about which folders went unwatched, or whether the cap or the kernel's per-user limit was hit. An owner that can look at the missing folders itself, by their modification times, still gets forced into full rescans. It also has no way to tell the watcher which folders matter most. I want the watcher to expose how far its watches reach, listing the highest folders left out. The rescan request should be kept only for owners that do not handle those folders themselves.

Today the tree's `addRoot` sets `changes.mustRescan` whenever the budget runs out. The stream just folds that into the batch, so a short budget and lost events look the same to the owner. On a large home folder, or a machine where other programs hold most of `fs.inotify.max_user_watches`, that can mean a full rescan at every start and again whenever a new folder cannot get a watch. Nothing about the shortfall itself is visible from outside the stream thread.

The tree side now keeps its own record: `unwatched()`, `kernelRefused()`, an `unwatchedCount()` that only grows, and a `watchFirst` order that the stream passes on from `Options::watchFirst` in its constructor. What I need in the stream is to carry that out to the owner. The natural place is the structure behind `eventIDs`, since it already has a lock and `lastKnownEventID()` reads through it. I add a coverage record there with the watch count, the sorted unwatched list, the kernel-refusal flag and a `placed` flag. `coverage()` returns a copy under the same lock, and `start()` resets it so a restarted watcher does not show the previous run's state.

The rescan decision moves into the stream. If `checksUnwatched` is set, the owner is looking at the listed folders itself, and no rescan is asked for them. Otherwise, whenever `unwatchedCount()` has grown past the count I last asked a rescan for, I set `changes.mustRescan` once. I remember that count so the same shortfall does not trigger a rescan on every read. I call this after the initial `addRoot` pass and after each `readEvents`, because new folders created later can also be refused.

Publishing the list means copying a vector under a lock the owner may contend on. A burst of new folders while the budget is spent would copy it on every read, so I cap list publication at once a second. The watch count is cheap and always updated. If the list changed within a second of its last publication, I record a `listDue` time and fold it into the poll timeout through `untilListDue`. That helper rounds up to milliseconds, clamps at zero and treats a negative timeout as "wait forever", so the deferred publish still happens if no further events arrive. The one exception is the publish after the initial walk. It passes `placed` so it is never throttled, and it runs before any signal goes out, so an owner that sees `historyDone` also sees the whole walk's coverage.

There are edge cases. The "changed" test compares counts, not lists, which holds only because the count never shrinks. `placed` is kept sticky once set. A root that is not there still sets `batch.mustRescan` as before, separate from the budget. An owner without `checksUnwatched` that had a short budget probably now gets a rescan instead of a replay. That affects the test that waits for a replay to start: it has to wait for either the replay or `historyDone`, then check coverage.

The documentation on `InotifyChanges::mustRescan` and the class comment in the header need to drop "budget ran out" from the rescan causes and describe the new behaviour. For tests, I want one where a small `maxWatches` leaves known folders out and `coverage()` lists exactly the highest ones. The same test should confirm no rescan when `checksUnwatched` is set and a rescan otherwise. Since the kernel budget is shared machine-wide, tests that assume every watch was placed should check `kernelRefused` and fail with a clear message instead of timing out.